When the service reports that a greeting cannot be played, the desktop balloon repeats the raw notice. That notice names the file by its full path, for example "/x/Greets/Gone.wav". The quick bar and the tray name the same greeting by its short name. The balloon should name the greeting the same way and say what callers hear instead. The status line should keep showing the full notice. Owners then see one consistent name and a useful explanation rather than a file path.

In `frmProc::dispatchCallProgress`, when a notice arrives with a greeting in part 3, the code calls `main.ShowGreetingFault(greeting, notice, heard)`. It shows the balloon only when that returns true, meaning the mark is news. When no greeting is named, it always shows the balloon. In both cases the balloon text is `*notice` itself, the raw service text with the file path. The status line also gets `*notice`. The balloon therefore reads differently from how the quick bar presents the greeting.

I'll separate the cases: `named` means part 3 is present and non-empty, and `heard` is part 4, defaulting to empty. The condition for showing the balloon stays the same. The text becomes `GreetingFaultText(greeting, heard)` when a greeting is named and `*notice` otherwise. I'll include GreetingFault.h to get that function. That header probably already serves the quick bar and tray wording, so sharing it keeps the three places consistent instead of building a second phrasing here. `showInStatusLine(*notice)` stays untouched, so the full path remains available there.

The DispatchTest for named greetings needs translations loaded, since the text is probably translated. I'll load English via `mdlTrans::LoadTranslation` and assert it returns 0. The test then expects the balloon "The greeting \"Gone\" cannot be played: callers hear only the beep" exactly when the case expects a balloon. It also asserts that no balloon call ever carries the raw path notice. Panel 6 still shows the raw text, and the existing checks on `ShowGreetingFault` arguments stay as they are.